When a saved scorecard list has a different number of entries than the registered default, the screen ignores it and starts from the default, so the user's saved entries are silently lost. A stored list of strings should always be used, read as ten entries whatever its length. Only a stored value that is not a list of strings should fall back to the default. Separately, this controller defines its whole navigation look by itself: the rounded app icon title, the white gear, the "Back" title and the clear bar. That look should be shared so other screens can match it. The unused continue-button stub should go.

Today `storedList` reads a string array from `UserDefaults` and keeps it only when its size equals the fallback's size. Any other length, and any missing or non-string value, makes the screen start from the registered default. The comment above it says this on purpose ("one whole list of strings"). But it means a user whose saved list is shorter or longer than the default loses every entry. That is too strict. The stored strings are still meaningful, just not the expected count.

The fix is to normalize rather than reject. I'll pass any stored string array through `screenList`, which should turn it into the ten-entry shape the screen works with. Only a missing or non-string value falls back. I still need to check that `screenList` pads short input and truncates long input to ten, and that it keeps entries in order. The comment must change to say a string list is read as ten entries whatever its length. One thing to watch is whether the registered default is also ten entries. If it is not, the two paths would hand back lists of different sizes.

The navigation setup is the larger piece. `setUpNavigation` builds a 32-point rounded `iconSmall` image view as the title. It makes a white `gear` bar button that calls `settingsButtonTapped` through a weak reference and sets the back title to "Back". Then, only when a navigation controller exists, it tints the bar white and gives both appearances a clear background with `label` text. None of that is specific to this screen. Keeping it here means any other screen that wants the same look has to copy it.

So I'll move the icon into a `makeTitleIcon` helper and the rest into `applyRoadNavigationLook`, which takes the controller, the title stack and the gear action. This controller keeps building the horizontal stack, because only it decides the alignment and the 6-point spacing. It also keeps the weak-self capture, so the bar button does not hold the controller alive. The order matters. The old code set the title view and the gear before returning early when there is no navigation controller. The helper must do the same, so a controller shown outside a navigation stack still gets its title and gear. With the gear built in the helper, this file no longer needs the asset catalog, symbol image or bar button headers. It needs the new navigation look header instead.

`continueButtonTapped` is an empty FIXME stub, so I'll remove it. The header declaration has to go too. I also need to search for anything still wired to it, such as a button target, before deleting it, or the build breaks.

Tests should cover `storedList`. A shorter stored array should come back as ten entries with its strings first. A longer one should be cut to ten. An array of the right length should pass through unchanged. A missing key or a non-string value should return the fallback. For navigation, a test should check the title view is the stack holding the icon and the right item is a white gear that fires the settings action. The back title should be "Back". With a navigation controller present, the bar should have a white tint and clear standard and scroll-edge appearances.